The unsorted-import diagnostics do not handle Java module imports (`import module java.base;`). Organize imports already places module imports before static ones. Google-java-format instead orders them as static, then module, then regular, each group sorted by name. Diagnostics and the organize-imports fix should both follow that order. The linter should flag a module import that comes after a regular import, a static import after a module import, and module imports out of order among themselves. A package that happens to be named `module` (as in `import module.b.C;`) must still count as a regular import.

Today the diagnostics query's import rules know about only two kinds of import, static and regular. They report a static import that follows a regular one and regular imports out of order. A module import is either not matched at all or treated like a regular one, so nothing is said when it sits after a regular import or out of order with other module imports. Organize imports puts module imports first. That disagrees with google-java-format and with the group order I want both tools to share: static, module, regular.

I plan to add rule rows to the query rather than special-case module imports in C++. That takes `kRuleCount` from 62 to 66. The new rows, 62 through 65, each carry a fix, a label and a context label, following the existing unsorted-import rows. Two of them use the `lt` custom predicate to compare names, so the custom-predicate records also grow, with entries at patterns 64 and 65. The group diagnostic reports a module import after a regular one with its own message. A static import after a module import reuses the existing "Static import after regular import" wording and points at the module name (`java.base`). Module imports are compared only with each other. The organize-imports header comment and its ordering have to change to match.

There are a few edge cases. A comment between two imports must not stop the check; the tests cover both a line comment and a block comment. A module name can have no dot, like `foo`. A comment between `module` and the name must not break sorting. `module` followed by a dot is a package name, not a module import, so `import module.b.C;` sorts as a regular import. Tests should cover a correctly ordered file producing no diagnostics, each misordering with its exact position and context, the `module.` package case, and the updated rule-table ranges.